Looking up a connection record's km by line and connecting-station code costs more than it should. Every call hashes the pair and probes a table until it finds the key or an empty cell, and this lookup probably sits on a hot path of route work. I want the lookup to go straight to the record's slot in a small, fixed number of steps. A table covering every line and station pair is not acceptable, because it would take about 180 KB and all of it would be touched at every start. Results must not change: a hit returns the same record, and a miss returns nothing.

Today `TryCStoKm` builds a key as line × (kMaxConnectingStation + 1) + station. It multiplies the key by a constant, xors the result with itself shifted right by 15, and masks it to the table size. Then it walks `slots` linearly until it meets the key or a zero key. The loader fills the table at no more than half full. After a hit, it still checks the record's line and station. This works, but each lookup pays for a hash, possibly several probes, and cells that are scattered in memory. The obvious alternative is a dense table indexed by line and station. The existing comment already rejects that for its size and its cost at startup.

The records are in strict (line, station) order, so each line's stations form one contiguous run. Each line therefore has a lowest and a highest code. I will keep a fixed `lineRange` array with one entry per line, holding a base offset and a first and last code. Alongside it goes one shared `slotAt` vector of `uint16_t`, with one cell per code in each line's span. A lookup then reads the line's range, compares the code against first and last, and indexes once. Codes in a gap inside the span hold 0, which means no record. By the new comment's own estimate this takes about 15 KB: more than the hash table, but far below the dense table, and with no probing at all. The loader makes two passes. The first grows each line's span as its codes arrive, subtracting the old width and adding the new one, so each base stays put because the line's records are contiguous. The second writes each record's index into its cell.

There are edge cases to handle. A line with no records keeps the default first = 1 and last = 0, so every code fails the range check. That also covers the state before loading, and it replaces the old check on `slots.empty()`. I keep a bounds check of `at` against `slotAt.size()`, as well as the existing checks that the slot is non-zero and in range and that the record's line and station match. The slot is now stored in 16 bits. The record count must therefore fit in a `uint16_t`, and I need to look at whether the loader should reject larger files. Separately, `Narrow` and `AnyOf` in the route code will take their predicates as template parameters instead of `std::function`, which avoids an allocation on each narrowing.

Tests should pin down several cases: a hit at each end of a line's span and one in the middle, a code inside the span with no record, codes just below first and just above last, a line with no records at all, and lookups made before any data is loaded. Every one of them should give the same answers as before.